This file carries private copies of two rules that the rest of the project probably also needs. One is the test for a UTF-8 continuation byte, used when the one-line digest is clipped. The other is the 0.1f minimum for the context window's half-life. Both should come from the shared definitions so every caller behaves the same way and the rules cannot drift apart. Digest clipping and the half-life floor must not change.

Right now the anonymous namespace defines an inline is_continuation that masks a char with 0xC0 and compares it to 0x80. one_line_digest uses it to push the cut past continuation bytes after kDigestBytes, so a multi-byte character is not split. The ContextWindow constructor clamps half_life inline with "half_life >= 0.1f ? half_life : 0.1f", which relies on NaN failing the comparison. These are copies of logic that probably has shared homes in utf8.h and half_life.h. If those are what other code calls, these copies can drift from them without anyone noticing.

I am including both headers, removing the local helper, and calling is_utf8_continuation. It takes an unsigned char, so I cast joined[cut] explicitly to stay clear of sign issues with char. The constructor will call clamp_half_life, and the header comment on ContextWindow will say the value goes through it, at least 0.1f, NaN included. I still need to check that clamp_half_life sends NaN to 0.1f. Tests should cover that half-life floor: values below 0.1f and NaN both become 0.1f. They should also clip a digest that has a multi-byte character straddling byte 120 and confirm the character stays whole and the ellipsis handling is unchanged.